Measuring how long a module plays can take far too much CPU. One case is 64 voices, each playing a very short sample loop pitched very high, at a slow tempo. Before the measure gives up at its bound, it can spend about a minute of CPU. Opening a module like that stalls whatever asked for its length. I want the measure to reach its result, or its bound, in a small fraction of that time for such modules. Sample loops must still play normally once the measure is done.

measureModuleFrames calls measureTime, which walks the module in DUMB's time units, 65536 a second, and weighs ticks and voices against a work budget. That budget does not cover the real cost of a looping voice. Each time a silent voice crosses its loop's end, DUMB keeps it in step with one pass of its resampler. If the loop is shorter than the voice's step, that is a pass on every unit. A slow tempo stretches a tick to thousands of units, so 64 such voices blow far past the budget.

How long a module plays does not depend on how its voices sound. So the fix is to turn off the loop flags of every sample while the measure runs, and put them back afterwards. I do this with an RAII guard on the sigdata, held for the whole of measureModuleFrames, so every return path restores the flags. DUMB has no setter for sample flags. In 0.9.3 they sit right after the 29-byte name and the 14-byte file name. I find them through dumb_it_sd_get_sample_name and dumb_it_sd_get_sample_filename, and only when the file name really starts 29 bytes after the name. Otherwise I leave that sample alone, which is no worse than today.

The mask covers the normal, sustain, ping-pong and ping-pong sustain loop bits. I save each sample's original byte and restore it exactly. Tests should cover two things. First, the 64-voice B-9 two-value loop at tempo 32 should still return -1, in under a couple of seconds. Second, after opening a module whose note would end within milliseconds without its loop, its last rendered frame should still be non-zero.